The "save the program?" question comes at the wrong times. File > New asks whenever the program has pages, even right after it was opened or saved. Closing asks only when the timed-play list is non-empty and the program has not been saved, so real edits without a play list can be lost without a warning. The question should come exactly when the program, its colours or its timed-play list changed since the last save, load or New. It should stay quiet otherwise, including after auto.pro is read at start-up.

Today there is no real notion of "changed". OnProgremNew goes through mayDiscardProgram, which refuses while playing and then asks whenever GetPageCount() is non-zero. FrameController::OnClose asks only if m_VPlayListData is non-empty and m_bProgramSaved is false. Neither one looks at what actually differs from the file on disk.

I want a single "changed" test that New and close can share. Tracking every edit path by hand would be fragile. Instead I'll snapshot what a save would write: encode currentData() with ProgramFileWriter and TimerSection::Saved, and compare it with the bytes kept at the last save, load or New. rcScreen has to be zeroed before encoding, because the output window's place moves without any edit. The path passed to the writer doesn't matter, since the snapshot is only compared with itself. An edit to a text page's file never reaches the program record, so isProgramChanged also honours m_document.IsModified(). markProgramChanged lets such edits set that flag.

The constructor seeds the snapshot from an empty program, so an untouched start counts as unchanged. discardProgram and a successful OnProgremSave take a fresh snapshot. The load path probably needs the same, so I'll check completeLoad. I'll split refusedWhilePlaying out of mayDiscardProgram, so New can use askSaveIfChanged while the wizard keeps its own question. OnClose should then defer to the same check.

Tests should cover these cases:
- Closing or New right after a load, or after the start-up auto.pro read, asks nothing and shows no other box.
- An edit makes both ask.
- Answering Yes and saving clears the changed state.
- Moving the output window alone asks nothing.